Several private data members in the menu, data-exchange, dialog and tree-control classes use a trailing underscore. Other members of the same classes keep it, so the naming is inconsistent. I want a chosen set of these members renamed without the underscore: the menu's item list, the failure flag in data exchange, and several dialog and tree-control state members. The rename must reach every place that uses them, in both headers and sources. Nothing visible from outside should change. Public accessor names and the behaviour of menus, dialogs, timers and trees must stay as they are.

Right now these classes store their state in members like items_, failed_, controls_, visible_, modal_, ended_, enabled_, timers_, focusControl_, clientKnown_, clientX_ and clientY_. In TreeCtrl the equivalents are items_, firstRoot_, lastRoot_, caret_, dropTarget_, editing_ and topRow_. Each of these is read and written from inline accessors in the headers and from the method bodies in the sources. Examples are Menu::AddItem and FindItem, Dialog::DoModal, ShowWindow, Click and PressKey, and TreeCtrl::InsertItem, Unlink and DeleteBranch. The job is to rename this particular set and leave the rest alone. owner_, created_, focus_, result_, resourceId_, caption_, endsItself_, x_, y_, dialog_, saving_ and TreeCtrl's pressed_ keep their names for now. I won't widen the scope beyond the members that were asked for.

The cause is only naming, not behaviour, so the work is a mechanical rename. Every declaration and every use has to move together. The header declaration and each inline accessor must change alongside the source. That covers GetItemCount, Items, Failed, ClearControls, Controls, FocusControl, SetFocusControl, IsWindowVisible, EnableWindow, IsWindowEnabled, ItemExists, GetCount, GetRootItem, GetSelectedItem, GetDropHilightItem and TopRow. In the sources the logic stays as it is. DoModal's loop over TakeAnswer, RunModalLoop and the endsItself_ wait reads ended in place of ended_. ClientOriginX and ClientOriginY still fall back to x_ and y_ plus CaptionHeight when clientKnown is false. ShowWindow still compares the old and new visibility before calling OnShowWindow.

The main risk in dropping the underscore is name collisions. A name without the underscore can clash with a parameter, a local or a method. The free helpers SetTimerIn and KillTimerIn take a parameter called timers. They are not members, so inside them it still means the parameter. Inside Dialog::SetTimer and KillTimer, timers now means the member, which is the intent. EnableWindow's parameter is enable, not enabled, so its assignment stays unambiguous. The public methods that look similar differ in case: Items, Controls, Failed, FocusControl, TopRow. So the new member names don't collide with them. I still need to search each class for any method, nested type, parameter or local that has exactly one of the new names. A parameter like visible or caret in some method body I haven't touched would quietly shadow the member instead of failing to compile.

A find-and-replace across the whole project could also hit unrelated identifiers. Plain words like items, caret, editing, modal or visible probably appear as locals elsewhere. So I'll rename per class: the members, then the uses inside that class's headers and sources. For TreeCtrl the sources are InsertItem, Unlink, DeleteBranch, DeleteAllItems, GetParentItem, GetChildItem and the rest of the file that uses these members. Friend functions or test helpers that reach into these private members still need a check. ApplyAnswer and RunModalLoop are the likely candidates, and anything that touches TreeCtrl internals.

Some assignments chain the renamed members with pressed_, which keeps its name. DeleteAllItems, for example, zeroes caret, dropTarget, editing and pressed_ in one statement. DeleteBranch still clears each of those members when it equals the deleted handle. That logic stays as it is.

For testing there is no new behaviour to pin down. The existing menu, dialog, timer and tree tests should pass unchanged, and a clean build is the main check that no use was missed. It's worth running the tests that cover a few paths: modal dialogs that time out to Cancel, Click on a disabled window, and PressKey routing to a focused tree control. Also tree deletion while the caret, drop target or edit item is in the deleted branch, and DeleteAllItems resetting the top row. Those paths are the ones that touch the most renamed members.